Tests cannot produce a correctly signed release statement whose hash list does not match the files on disk. Signing always hashes the real files, so the case where a valid signature covers wrong hashes cannot be exercised. A way to sign a caller-supplied hash list is wanted.

Right now SignDocument does everything in one pass. It reads the private key, reads the version map at folder/name, and gets the version through MapTextVersion. It then hashes every entry's file with fileSuffix appended, builds the statement, and signs it. Because the hashes always come from disk, a test has no way to sign a list that disagrees with the files. That leaves the verifier's hash-mismatch path, behind a valid signature, without coverage. Corrupting files after signing would reach it too, but it is more awkward to set up.

I'll split SignDocument into two steps. SignDocument keeps parsing the map and hashing the files, then hands off to a new WriteSignedStatement. That function takes a HashList and does the rest: it reads the key, reads the document, gets the version through MapTextVersion, builds the statement and writes it. The header has to include manifest/HashList.h so it can declare the new function.

There are two read failures, and each gets its own message. If the map can't be read or parsed, SignDocument reports "cannot read". If the version can't be read, WriteSignedStatement reports "cannot read the version of". The key is now read only after hashing, so a bad key path is reported later than it is today.

A test should sign a deliberately wrong list and check that verification rejects it. It should also check that an ordinary SignDocument still verifies.